Every series in the scatter and line charts is styled the same way. Its colour is taken in turn from a fixed list of seven. Scatter points are always outlined squares of one size. Every line shares a single width and dash style. Users want to style each series on its own: choose from a set of colour palettes, pick a marker shape and size, set a line's width and dash, show markers on line charts, hide a series without deleting its data, and read a series against a second value axis on the right. Series the user never styles should still look as they do today.

Today `DrawScatterGraph` selects a brush of `s.m_crSeries[row % 7]` for each row and draws a `Rectangle` of half-size `MarkerHalfSize(l.m_nPageWidth)` at every mapped point. The pen is always the foreground colour. `MarkerFits` guards the point so that the corners stay within the int range. `DrawLineGraph` computes one width from `LineWidth(dc, s)` and gives every row a pen with the global `s.m_nLineStyle` and the row's colour from the same seven-entry cycle. The only per-series input is the colour index, so nothing else can vary by series.

The settings now carry a vector of `CSeriesStyle` per document row, a palette index and a plain-markers flag. Both functions should read those through `StyleOf(s, row)` and `SeriesColor(s, row)`. They should no longer index `m_crSeries` directly, which also keeps the stacked graph and these two consistent. A style field that is negative means "use the global value": line width or line style below zero falls back to `s.m_nLineWidth` or `s.m_nLineStyle`. A marker size of zero or less falls back to the size worked out from the page. `LineWidth` should therefore take a plain width and not the whole settings object, because the width can now come from the style or from the settings.

I'll move the per-row body of each graph into a helper: one that draws a series' markers and one that draws its line. The line graph can then reuse the marker helper when the user has asked for markers, meaning the shape is neither `MarkerShape::Chart` nor `MarkerShape::None`. Duplicating the marker loop inside the line graph is the obvious alternative, but it would let the two copies drift apart. The marker helper hands the drawing to `DrawMarker` with the shape. A cross has no fill to outline, so it takes the series colour as its pen, as every marker does when plain markers are chosen. Other shapes keep the foreground outline. That means the pen can change per row. I compare it with the current pen before selecting, to avoid needless reselection. Hidden rows are skipped in both graphs. Each point's value is mapped with the style's `m_bRightAxis`, so a series can read against the right axis.

There are edge cases to handle. Dropping `MarkerFits` means the int-range guard has to live in `DrawMarker` instead, and that still needs a look before I rely on it. Rows beyond the end of the style vector should take the defaults; I expect `StyleOf` handles that, but I should confirm it. The line graph now selects brushes through the marker helper, so it must save the brush it started with and restore it along with the pen. A missing x or y still breaks the line, as before.

Other work goes with this. The stacked graph needs the same palette and hidden handling, and its running totals must skip hidden rows. The layout code needs room and scales for the right axis. Whether `CSeriesMapping::Y` takes the axis flag, and how it maps onto `m_dV2Scale`, needs checking in that class.

Tests should pin down three things. With no styles set, the line graph draws the same pens and polylines as before. A hidden row draws nothing in either graph. A per-series width or style overrides the global one, and a negative value does not. On the scatter side, a cross uses the series colour for its pen, and the plain-markers flag switches outlined shapes to their own colour. An explicit marker size overrides the page-derived one. A series on the right axis maps through the right scale. After either graph returns, the DC should hold the pen and brush it had on entry.